When no location fix arrives in time, or the location look-up fails, the road screen quietly shows the "default city" banner. That looks like a deliberate choice rather than a failure. The user should be told the location is unavailable and still be offered GPS, the corridors and the radius. The search should stay where it was.

In roadLocationBanner, a state with UserLocationStatus::error falls through the earlier branches to the final defaultCity banner. So a timed-out or failed look-up reads as "using the default city", and nothing says the position could not be found. I add a branch just before that fallback. It builds a K::unavailable banner with RoadIcon::locationOff, the road.location_unavailable title and hint, and the same road.enable_gps / A::gps action and warning tone as the fallback. Only the kind, icon and texts differ, so the header still shows the corridors and the query source is left alone.

I exclude RoadLocationSource::highway, because once a corridor is chosen a GPS error is beside the point. That case keeps the defaultCity banner. Tests should pin error with gps and city sources to K::unavailable, and error with highway to K::defaultCity. The translation keys still need entries, probably "Местоположение недоступно".